When loading parameters to the controller with "snapshot before write" on, the controller's previous settings only reach the history after the whole write finishes. If the write is cut short, that record can be lost. The snapshot should be stored in the history before any block is sent.

Today cmdLoadtoCt_Click passes a plain bool SnapshotBeforeWrite to WriteCtBlocks through callSession. The session reads the six blocks, keeps that read in WriteResult::snapshot, and hands it back only with the finished result. The history then learns of it through recordWrite, after the write. So the controller's old state is in memory while it is being overwritten. If anything stops us before recordWrite runs, the only copy of the settings we would roll back to is gone.

The session now takes WriteOptions, whose snapshotTaken callback runs after a successful snapshot read and before the first block goes out. I will build the options with SnapshotBeforeWrite and history::snapshotRecorder(history_, historyPlace()), the same way Changeover does. I move them into the synchronous WriteCtBlocks call; that overload probably needs a look to confirm it forwards the options. history_ may be null, so the recorder has to cope with that. I also still need to check that recordWrite does not store the snapshot a second time. A test should show that the snapshot is in the history before any block is sent, and that a failed snapshot read records nothing and writes nothing.